The USB and network firmware-update write paths each carry their own copy of the same frame-preparation logic. That logic queues the next update step when nothing is pending, takes the head frame, pauses at idle when there is none, records the current step in both the image and the global sent-step, and bumps the retry count. Keeping two copies invites drift: a fix to one transport can silently miss the other. I want both transports to prepare frames through one shared path. Their behaviour must stay exactly as it is today, including each transport's own retry limit and failure handling.

Today WriteUsbHexData and WriteNetHexData differ only in their opening link check and their retry ceiling. The USB side compares against USB_REQUEST_INFO_WRITES for IAP_DSP_REQUEST_INFO and USB_WRITES otherwise. The net side compares against NET_WRITES. Between those two points they run the same sequence. If m_command is empty they call m_image.QueueNextUpdateFrame. They take GetHead, and on null they Pause for LinkTimings().idlePauseMs and return FALSE. Otherwise they copy GetCommand into m_image.m_nUpdateStep and g_nUpdateStepSent, then increment the frame's retry. That duplicated block is what I want to collapse.

I'll pull it into a private CFirmwareCycles member that returns the head CSendData after counting the write, or nullptr after the idle pause. The header gains a forward declaration of CSendData and the method's declaration. I'm keeping the link-open checks in the callers because they differ per transport and must run before anything is queued or paused. The retry limit check also stays in the callers. A tempting alternative is a helper that takes the limit and calls FailLink itself. But the USB limit depends on the step, and the failure path may later diverge, so the helper stops at "frame chosen and counted". Each caller re-reads GetCommand for its own limit check, which is cheap.

Order matters and must be preserved. The retry increment has to happen before the comparison, so a frame still fails on the write after it passes the limit. The step globals are set even for a frame that is about to fail. An empty queue after QueueNextUpdateFrame must still pause before returning. A test should drive both transports with an exhausted image and check that each pauses and returns FALSE. It should also check that a frame's retry count rises by exactly one per write, and that FailLink fires on the same attempt as before for IAP_DSP_REQUEST_INFO and for ordinary steps.